Today the server always handles uploads one way. An operator cannot choose between answering an upload only after its archive and index row are safely flushed to disk, and answering as soon as they are written. The second is faster but may lose the last uploads if the power fails. Operators want a command-line setting for this, named `--durability` with values `durable` (the default) or `relaxed`, so each deployment can pick between safety and throughput.

The option parser keeps a list of names that take a value (`--rate-window`, `--operators`, `--code-page`, `--trusted-proxy` and others). It then dispatches on `name` in an if/else chain that fills `options_t`. Upload durability has no switch at all. So I add `--durability` to the value-taking list and give it a branch. That branch takes only the exact strings "durable" and "relaxed". Anything else fails parsing with a short error naming both words. I store the choice as a bool, `out.durable`, not as an enum. There are only two modes, so a bool is enough. The field's default in `options_t` and the code that actually flushes or skips flushing are elsewhere and still need checking. The default has to stay durable, as the help text promises. The usage text gets a short entry explaining both modes and the power-loss risk of relaxed.

Tests should cover five cases. `--durability relaxed` sets `durable` false, and `--durability durable` sets it true. An unknown value such as "fast" is rejected with the error message. Omitting the flag leaves the default at durable. If the value list gives a missing value its usual error, a bare `--durability` gets it too.